The crossword filler can only use plain word lists, one word a line, and treats every word as equally good. Users with SCOWL installed cannot pick it as a source, and there is no way to prefer common words over obscure ones. The loader should accept lines of the form "WORD;SCORE" with a score from 0 to 100. A bad score should be reported with its line number and text. SCOWL's folder should be offered as a scored English list, "English (scored)", listed before the other installed lists.

Today loadWordList takes the size and modification time of a single file to key its cache. It then maps the file or reads it whole, and `checked` rejects a list only when it has no letter-only words. installedWordLists scans the dict folder for known file names. A SCOWL folder is not a file, so `file_size` would fail on it, and mapping it makes no sense. Scores also have no path into the error reporting.

The WordList parser now records scores, along with the first line whose score is not a whole number from 0 to 100 (badScoreLine, badScoreText). So `checked` should refuse such a list before the empty check, and the message should name the line and quote its text. A typo in one score should not quietly drop a word and make fills worse. For SCOWL I detect the folder with isScowlFolder, build its text with scowlListText, and feed that text through the same WordList path so it is indexed and checked like any other list.

For caching I keep the existing size/time key but force the size to 0 for a folder, so only the last write time decides. That means the list is rebuilt when the folder changes, which is probably coarse: edits inside subfolders may not touch the folder's time. This still needs a look. I pass an empty path to MappedFile so it maps nothing, and the bytes come from scowlListText instead. If that comes back empty, `checked` reports "no words of letters only" rather than a read error, which is acceptable. In installedWordLists, a "scowl" subfolder of the dict folder is listed first under kScoredEnglishName, matching the header comment.

Tests should check that a line like "cat;high" gives the exact line-numbered message and a null list. They should check that a good scored list loads. They should check that a scowl folder appears first in installedWordLists and loads through loadWordList. Finally, a second load with the folder unchanged should return the same cached list.